The transport interface and its implementations are formatted inconsistently. Long virtual declarations are hand-wrapped, with parameters aligned under the open parenthesis. Elsewhere, namespace braces, trailing comment spacing and constructor initializer lists follow no single style. The code should match the project's configured formatter, so that later diffs stay free of whitespace noise.

Right now the pure virtual control, bulkOut, bulkIn and interruptIn declarations wrap their last parameter onto a second line and align it under the opening parenthesis. The overrides in the libusb and simulated transports, and their definitions, are wrapped the same way. None of this is a behaviour problem. It is only that running the formatter rewrites these lines every time someone touches the files. I'm applying the formatter's output as it is rather than hand-tuning, even where that looks odd. For example, bulkIn fits on one line while "= 0;" ends up alone on its own line for the others. Hand edits would just drift again on the next run.

Signatures, parameter order and the "= 0" pure-virtual markers must stay identical, so every override still matches. The other files get the same treatment: namespace opening braces on their own line, one space before trailing comments, and one initializer per line. A plain build plus the existing tests is enough to confirm nothing semantic moved.